The document window can crash, or read freed memory, when a layer from a different document reports a selection change and that document closes before the window handles the report. The window should never touch an object that may already be gone. Changes to its own layers and managed objects must still redraw the right area and refresh cursor rects. A smaller problem in the same window: the layers list draws each layer's name twice, once in the row view and again underneath from the table column. The name should appear only once.

Right now `addObservers` registers every observer with the main operation queue. Each block runs later on the main queue and is skipped only when `alive_` has expired. The decision about whether a notification concerns this window is made inside that deferred block. For `IMSelectedLayerDidChange` the block casts `note.object` to `Layer*` and calls `ownsLayer(layer)`, then reads the layer's clipping rects. For `IMManagedObjectDidChange` it calls `changed->managedObjectContext()`. By the time the main queue runs these blocks, the posted object may already be destroyed. A layer belonging to another document that is closed right after posting is one example. `ownsLayer` probably reaches through the pointer, so even the filter can read freed memory, not only the redraw code after it.

My fix is to separate the check from the work. The check runs synchronously, inside the notification center's callback at post time, when the poster still holds the object. It decides whether the note concerns this window: `ownsLayer`, comparing the managed object's context, or comparing the object with `composedImage()`. Only when the check passes do I dispatch the action to the main queue, re-checking `alive` both at post time and on the main queue. I register with a null queue so the callback runs at post time. I also need to confirm that `fnd::dispatchToQueue` is the right way to hop back to the main queue. Observers with no filter and nothing to do (window key changes, snapshot events) take null for both.

Another option is to keep main-queue delivery and make each block avoid dereferencing until it has matched the pointer against something the window owns. For layers, `composedImage()->layersArray()` provides that. The managed-object case has no equivalent, because the only way to tell whether it belongs here is to ask the object for its context. Deciding at post time covers every observer the same way. The filters now run on whatever thread posts, so I still need to check that `ownsLayer`, `managedObjectContext()` and `composedImage()` can be called from the threads that post these notifications.

Passing the filter does not keep a layer alive until the action runs. One of this window's own layers can be deleted between the post and the main-queue turn. So the layer action gets its own method, `redrawChangedLayer`. It first looks for the pointer in the current composed image's `layersArray()`, comparing addresses only, and returns if the layer is not there. Only then does it union the previous and current clipping rects, update the previous rect, and mark that area dirty. The managed-object and some-layers actions take no object at all; they just reset cursor rects or call `setNeedsDisplay`. The save observers keep their context as the object filter and still toggle the indicator. The new private method needs declaring in the header.

The doubled name comes from the single table column being keyed "name". The table fills that column from each layer's name on top of the row view, which already shows it. Keying the column "layerRow", which matches no layer property, keeps the column and its localized "Layer" title but stops the table from drawing the name again. The layers-panel test fixture builds its table the same way, so its column key changes to match.

For the test, the existing window test gets a new step. It creates a separate `IMDocument`, takes its first layer, posts `IMSelectedLayerDidChange` with that layer, lets the document go out of scope, and spins the loop once. The window must read nothing from the foreign layer. A memory checker would catch any regression, and the rest of the test continues normally afterward.